In the format translator, the steps that turn a chunk of input frames into output-ready samples — silence fill or decoding, channel mapping, and applying gain — are written out twice. One copy is in the per-chunk conversion, the other in the separate metering pass that runs ahead of a backward conversion. The two copies can drift apart, so the meter could end up seeing different samples than the ones converted. I want this preparation defined once and shared by both paths, with no change in behaviour.

The `convert` lambda fills `buffer` with `count * inSamplesPerFrame` samples. It writes zeros when `silent` and otherwise calls `decoder(bytes, src + f0 * inFrame, n)`. It then lets `channelMapper` reduce `n` and scales by `gain_` when that is not 1.0. After that it feeds the meter when `forward` is set, then handles dither and the rest of the output. When the conversion runs backward, a separate loop walks the chunks in order so `meter_->process` receives frames sequentially. That loop repeats the same fill, decode, map and gain steps by hand. If those steps change and only one copy gets the edit, the meter and the output would diverge without any error.

I'll move the shared part into a `decode(f0, count)` lambda that leaves the prepared samples in `buffer` and returns the mapped `n`. `convert` will use the returned `n`. The meter pass can ignore it, because the meter takes `count` frames. A shared lambda fits better than a member function here: it captures the same locals (`buffer`, `bytes`, `src`, `inFrame`, `silent`, the decoder), and changing a signature would mean threading all of those through. A test should check that metering readings for backward and forward conversion of the same input, with gain and a channel mapping applied, still match.